The stream header and stream trailer each encode and decode the same leading stripe fields by hand: magic, version, stripe count, stripe index, request size and backup id, at the same offsets. The two copies can drift apart without anyone noticing. I want that shared prefix defined once and both records built on it, with the bytes on disk unchanged.

EncodeTrailer and DecodeTrailer repeat, field for field, what EncodeHeader and DecodeHeader do for the first 40 bytes. That is the 8-byte magic, four 32-bit fields at offsets 8, 12, 16 and 20, and the 16-byte backup id at 24. If one side gets fixed or extended and the other does not, header and trailer stop agreeing on layout. I'll put a pair of templated helpers in the stream_bytes namespace, next to CheckCommonFields: PutStripeFields and GetStripeFields. Templates fit here because StreamHeader and StreamTrailer are separate types that happen to share these members. A common base struct would mean reshaping both records, and that is more churn than this is worth. The magic is a parameter because it differs between the two.

The fields after offset 40 stay as they are in each file. The memset of the whole buffer still runs before the prefix is written, and the seal check still runs before anything is read. Because of that ordering nothing moves. A test should round-trip a header and a trailer and compare the encoded bytes with the encoding from before the refactor, to pin down that the offsets are unchanged. While touching the header file I should also check that it includes what it needs, since std::min is used there.